When a push message for a live broadcast arrives, the app posts "playliveVideo" and then also opens the in-app browser on the broadcast's raw stream address. That happens both for the current live channel and after switching to the pushed channel. It leaves a bare stream open in a web view on top of the app. The now-playing page already plays the broadcast, so a live-broadcast push or announcement should only start playback there. It should open no browser, show no web view and hand nothing to the desktop, so the user stays in the normal player.

Today, routing "livevideo" with a px-id for the current, live channel posts "playliveVideo". It also opens the browser at once, and about a second later the browser shows that channel's streamUrl from the live-TV state. For another channel, the route first posts "setChannel" and "hideMenu". The live-TV load then asks for the pushed channel, and the "ShowLiveVideoNotification" announcement posts "playliveVideo" and opens the browser on that channel's stream, even when the answer says the channel is not live. An announcement whose id does not match the stored state posts "playliveVideo" and opens nothing. So opening the stream depends on which channel the stored live-TV state belongs to, and it is the handler itself that opens the browser.

The problem is that the browser step exists at all. Playback belongs to the now-playing page, which reacts to "playliveVideo". Opening the stream URL as well gives a second, worse presentation of the same broadcast and leaves the web view flag set.

The code suggests two fixes I do not want. One is to keep the browser and only tighten which channel's URL it opens. The other is to pass the URL out to the desktop instead of an in-app browser. Both still show the stream outside the player. I will drop the browser opening from both the direct route and the announcement path, and keep the posts exactly as they are. The mismatched-channel rule that used to decide whether a stream opened then has no purpose: any announcement simply plays. The switch ordering of "setChannel", "hideMenu" and then "playliveVideo" stays, and so does closing the menu. The cases with no px-id or no current channel still do nothing.

Edge cases mostly concern delayed effects. The browser's stream address used to appear about a second after the route, so a check made immediately would miss a lingering timer. Every check has to advance the simulation before looking. In the switch case, the wait can no longer be "a browser appears". It has to wait for the third route post instead, after the live-TV state reports channel 5. I also need to make sure no path sets the showing-web-view state, and probably that nothing reaches the desktop-open hook that the test records in opened.

In the test, the closeBrowser calls and the URL assertions go away. A small helper will advance one second and then assert three things: no browser exists, AppState::isShowingWebView is false, and opened is empty. It prints the first opened entry if that last check fails. I call the helper after each scenario except the one with no number, including the empty one at the end, so that a late open anywhere is caught. The test name changes to say that it plays without a browser. The comments change too: the live case is "playliveVideo" only, and any announcement plays.

The test should pin down the exact post sequences in each case. For the current channel that is just "playliveVideo". For the switch it is setChannel with channelId 5, then hideMenu, then playliveVideo, with the sidebar closed afterwards. A bare announcement gives a single "playliveVideo". The cases with no number or no current channel give no posts. Across all of them, no browser, no web view and no desktop hand-off.